Copying a file into the gallery opens whatever path it is given and reads until the end. If that path is a named pipe, the copy never finishes. If it is a device such as /dev/zero, reached directly or through a link, the copy keeps filling the disk. Copies should accept only plain files, the same rule the app's other readers are being moved to, and should refuse anything else at once with a clear reason.

Right now `FileWriter::copyFile` builds a `QFile` on `from`, opens it ReadOnly and copies it in pieces until the read stops returning bytes. Nothing checks what kind of file it is. A FIFO blocks or never ends, and a character device like /dev/zero never runs dry. The only refusal it gives is Qt's `errorString`, which covers things like a missing file. The other readers in the project (ExifDate, ImageProc, the FLV metadata code, Gallery's current-bytes read) are all moving to `FileReader`'s shared open or its whole-file read. So I'll have copyFile use `FileReader::open` with `kNoLimit`. Copies can be videos, so no size cap applies, but the check for a plain file does. The reason that comes back through the out-parameter goes into the `WriteResult`, so the caller sees why the copy was refused.

FileReader will need a rename that won't overwrite, probably to move things into place. So I'm taking the renameat2 RENAME_NOREPLACE fallback out of `takeFreeName` and making it a free `renameNoReplace(from, to)` outside the anonymous namespace. takeFreeName then just calls it. The behaviour doesn't change: when renameat2 isn't supported, an lstat check for an existing target gives EEXIST, and otherwise it falls back to a plain rename. The header must declare `renameNoReplace`, and FileWriter.cpp includes FileReader.h.

A test should point copyFile and the reads at a fifo, a link to /dev/zero, a folder, a socket and an oversized file. Under a watchdog, each must fail quickly with a reason, and a plain file must still copy. The existing case that copies a folder should still fail.